The scheme window test fixture cannot yet drive the canvas search dialog the way a user does, by typing into its edits and clicking its buttons and radio buttons. Tests that search the diagram also need a predictable starting point. The last search choice persists for the whole program run, and offscreen the frame window has no sensible size. Tests should be able to fill and press dialog controls by their resource ids. Each test should start with a fresh search state and a frame sized like a real screen, so that search behaviour can be checked reliably from test to test.

The fixture already opens a new document, shows the scheme and focuses its document window, and it can run code on each modal dialog through OnDialogs. What it lacks is a way to act on the controls inside that QDialog. Our dialogs are gui::TDialog objects behind the Qt widget, and TDialog::Item(id) maps a resource id to its widget. So I'll add a Control helper that goes from the QDialog through gui::TWindow::FromWidget to the owning TDialog and asks it for the item. On top of that, Type clears a QLineEdit and sends key clicks, and Press mouse-clicks a button or radio button. Using QTest input rather than setting text or calling click() directly keeps the tests close to what a user does, so validators and signal handlers fire as they would for real. Both helpers ASSERT the widget is found and report the id, because a wrong id would otherwise surface as a confusing failure later.

TCanvas::SearchKind and TCanvas::SearchNumber are static and hold the last search for the program's run. In a test binary every test shares one process, so one search test would leak its choice into the next. SetUp resets them to 1 and 0, which I take to be the defaults a fresh run starts with. That is worth confirming against where they are declared.

Offscreen there is no window manager, so the frame never gets a normal size. Searching probably scrolls or centres found elements, which depends on the viewport. In ShowScheme I'll take Canvas().Parent(), guard against a missing frame or widget, call showNormal and resize it to 800 by 600 before processing events. Tests should then check that a search typed into the dialog finds the expected element and that each test starts from the reset search state.